Our test helpers live in two namespaces, `testing` and `testsupport`. Inside a test file, `testing::` can be confused with GoogleTest's `::testing` namespace, and the split has no clear reason. We want every helper under a single namespace with its own name, so test code reads plainly.

Right now the progress-window tests make their recording UI with `testing::RecordingUserInterface`. In one test a local `Ui` struct also derives from it to record which document each call belongs to. Other test files reach `RunResult`, `Describe` and `ScratchDir` through `testsupport::`. Inside `namespace miravel`, an unqualified `testing::` happens to resolve to our helper namespace, but right beside it `::testing::Test` means GoogleTest. That overlap makes the code fragile and confusing to read. Qualifying every use with `::miravel::testing` would only hide the problem, so I'd rather merge both helper namespaces into one called `test`.

In this file that means switching the two spots from `testing::RecordingUserInterface` to `test::RecordingUserInterface`. The overrides on `Ui` stay as they are. Every other test that names either old namespace has to move as well, including the fully qualified `miravel::testing` spelling and the `using` declarations. While I'm in there, I'll replace the repeated frame-building loops with a shared run builder. No behaviour changes, so the existing tests passing unchanged is the check.